The preset bar's timer reads the state's "CurrentPreset" on every tick, and each read also checks whether a named file exists and looks its path up in the preset list. That repeats disk and list work many times a second when the timer only needs a name to show. The per-tick read should stay on the text alone, while startup and the A/B slot switch keep choosing exactly the same preset and name as now. The leftover-file cleanup and the save path also test for symbolic links with a raw POSIX call, which should become a portable check.

Right now readCurrentPreset does everything in one pass. If the text matches a factory entry, it fills displayName, startName, index and startsThere. Otherwise it builds displayName from the text. For a full or home path it also calls findIndex, which gives -1 when the path is not listed, and it calls existsAsFile to decide startName and startsThere. The bar's timer only wants displayName, but it still pays for the file check and the list search on every tick. That is the cost I want gone. The two callers that do need the lookup are chooseStartPreset and switchToSlot, and each runs once per event.

I'll reduce CurrentPreset to what the text says on its own: displayName, a factoryIndex that is 0 when no factory name matches, and a juce::File for a full or home path, left empty for any other text. Each caller then does its own lookup. chooseStartPreset begins with factoryIndex and the factory name. Only when there is no factory match and the file exists does it take jmax(0, findIndex(...)) and the file's name. Otherwise it falls back to index 0 and GlobalStrings::defaultName, which is what startsThere used to encode. switchToSlot uses factoryIndex when it is positive or when there is no file. Otherwise it calls findIndex on the path without checking existence, so an unlisted path still gives -1 as before. Treating factoryIndex > 0 as "matched" assumes factory entries start at 1 with 0 meaning none. I need to confirm where the matching loop starts so a hit at 0 is not silently dropped. I could have kept a cached copy of the old result instead, but that brings invalidation problems when files change on disk. Splitting "parse the text" from "ask the disk" is simpler.

Separately, the local isLink helper calls ::lstat and S_ISLNK, which is POSIX-only. juce::File::isSymbolicLink does the same job portably, so I'll use it in the leftover cleanup and drop the helper. The preset writer has the same lstat test, and I'll switch it too. Its leftover `struct stat info` then probably becomes unused and can go, along with any includes used only for it; those still need a look. The header comment on CurrentPreset has to describe the text-only contract.

Tests should fix startup and switching for each case. A factory name should give its own index and name. An existing listed file should give its index and file name. An existing unlisted file should give index 0 with the file name. A missing file should give 0 and "Default". Relative or empty text should give 0 and "Default". switchToSlot should still give -1 for a path that is not listed. A symlinked leftover temporary file must not be deleted.